Setters that write several 32-bit design words can fail half way, for example when the library refuses one write. Today the shadow value is put back, but the words already written stay changed, so the design no longer matches the shadow. A failed setter should leave the design words exactly as they were before the call.

Today the setter frame (guardedSet) only restores the shadow when the body throws an int. The bodies write the design directly through librarySetParameterWithType or writeCq32 and never undo those writes. The output-format setter writes the trash switches, the output shift and the select slot in turn. The multiply-pulses setter writes the downscale and the selected pulse. A refusal part way through leaves the earlier words changed. I want a small helper that reads each word the first time it is about to be written, keeps only that first value, and on failure writes all of them back, latest first. Restoring in reverse matters for the sequencer, where the order of writes keeps the selected pulse from lying beyond the downscale.

Edge cases need care. A failed read is thrown before anything is written. A word whose write the library refuses is dropped from the list again, because it was not changed and so is not written back. The restore is best effort: its return codes are ignored. The output shift has to be computed before the writes, so computeOutputShift now returns it, and a minimumPeriodFor helper is split out of the frame-rate path. Tests should inject a refusal on the second or third write and check that every earlier word holds its old value and that the original error code passes on.